Each write path in RecordFile (writing a record in place, appending one record, appending blocks) repeats its own copy of the start-of-write step: run the write hook, then take the file lock, unless a Hold already did both. A coming feature settles stored movements in place while holding several archives' locks in year order. It needs that step to be a single, consistent piece, so that no write path skips the hook or takes the lock twice.

Right now writeAt, append and appendBlocks each open with the same block: declare a WriteLock and, if held_ is false, call beforeWrite(path_) and then lockCurrent(lock). When held_ is true, the Hold has already passed the hook and holds the lock, so the write goes ahead with nothing more. With the same branch in three places, the next write path, or a later change to the ordering, could easily land in one copy and miss the others. Settling in place will rely on exactly the held_ case, so that rule should live in one spot. I'll add a private prepareWrite(WriteLock&) that returns early when held_ is set and otherwise runs beforeWrite then lockCurrent, and declare it next to lockCurrent with a comment. The WriteLock stays a local in each caller, so the lock is released when the write returns. That matters, and it is why the helper fills a lock it is given rather than owning one.

Behaviour should not change at all: the hook still runs before the lock, and position checks and count() still come after. appendChosen probably goes through appendBlocks, but I still need to check that. Tests should pin down that a write with no hold runs the hook once and locks, that a write under a Hold runs no hook and takes no second lock, and that errors from writeAt outside the valid positions are unchanged.